Several places each carry their own copy of the same loop that opens a regular file and reads at most a fixed number of bytes from its start. The Flash movie header reader is one of them. The copies should be one shared host-path helper. The Flash reader's results must stay the same, including returning false when the file cannot be opened or a read fails.

Today `CKXFlashFileInfo::Open` first checks `IsRegularFile`. It then calls a file-local `ReadStart`, which opens the path with `OpenRegularFile`, sizes a `std::vector<std::uint8_t>` to `headerBytes + maxCompressedInput` and loops on `read`. It returns false on a negative read, stops at end of file, and trims the vector to what it got. The media-format sniffer and the autorun reader have near-identical loops. Those two treat a failed read as end of file, while this one fails outright. I am moving the loop into the host-path module next to `OpenRegularFile`, keeping this file's stricter rule: nothing is returned if the open or any read fails. The helper returns `std::optional<std::string>` rather than a byte vector, because the other two callers want text or a `string_view`. Here I only need to `reinterpret_cast` the data pointer to `const std::uint8_t*` for `OpenBytes`.

After this, the file no longer needs `<vector>`, `<fcntl.h>` or `<unistd.h>`. It does need `<optional>` and `<string>`. `moviePath` is still assigned both before and after the read. A test should pin down four cases. A file shorter than the limit is passed whole. A longer file is cut at `headerBytes + maxCompressedInput`. An empty file still reaches `OpenBytes` with size zero. A missing path or a non-regular path returns false.